When the program hits a set-up failure that is only reported after the main loop ends (such as the tray icon never being added), the user should always see "Quorvane failed to start: …" and the process should exit with code 101. Today, if a worker thread outlives the stop limit, for example during a Docker listing, the process ends with the loop's code and says nothing.

Right now run_app calls builder.run(), then asks workers.stop to end the threads within worker_stop_limit. If that fails, it flushes and calls std::_Exit(code) straight away, before it ever checks builder.failure(). A failure that comes out of the run, which is probably how the fake's tray_error reaches run_app in this test, is then lost: there is no message and the exit code is wrong. Skipping exit's destructors is still the right call when a thread may still be touching them. So I will keep the quick exit but compute whether the threads stopped first, check the failure before anything else, and if a thread is still alive, report the failure through a variant of stop_program that ends the process at once. Only when there is no failure does the plain _Exit(code) path remain. The context-creation failure should also go through stop_program rather than its own fprintf and exit.

The death test should cover both outcomes of workers.stop, returning true and returning false. Each should exit with 101 and print the same message, and SCOPED_TRACE should say which case failed.